The comments around the paint context describe print output as a "recording" that gets stretched onto the page. That wording suggests the drawing is captured and replayed, which probably no longer matches how printing works. It misleads readers of the header and its implementation, so the comments should describe it plainly as drawing.

The class comment says that in print "the drawing is recorded at the object's pixel size and stretched over its place on the page". The comment on DevicePerPixel speaks of "the recording" landing on the page. The implementation of DevicePerPixel repeats this, saying the report stretches "the recording" by the same quotient. The code itself returns 1.0 on both axes when FPrinting is false. Otherwise it divides device pixels by object pixels, falling back to 1.0 when either is zero. Nothing in that arithmetic depends on a recording. I take the word to be stale or misleading, probably left from an earlier capture-and-replay approach, though I should confirm that against the print path.

My fix is purely wording. Where these comments say "recorded" or "recording", I say the drawing is made at the object's pixel size and that the drawing is stretched. I leave the rest of the text and the logic untouched. I also need to grep for other comments that still say "recording" in this sense. No behaviour changes, so there is nothing new for a test to pin down.